Two test bodies in this file, RequestReaders and CommandParserTest, each have a stray blank line before a comment-led section. That breaks their flow and makes the formatting uneven. The layout should be consistent, with no change to what any test checks.

In RequestReaders, LeadingIntegersMovieTextsListItemsAndNamedParameters, a blank line sits between the bad-escape string check and the "// Booleans" comment. In CommandParserTest, ExtrasOfMouseTextDownloadFileAndTransferCommands, one sits between the deadline loop and the "// simpleGet / simplePut" comment. In both places the comment already marks the new section, so the blank line adds nothing. I am assuming, and should confirm, that other sections in these bodies run on directly after a comment the same way. I delete just these two lines. I don't add blank lines everywhere instead, because that would touch far more of the file for no gain.

This is a whitespace-only edit. Every assertion, input and expected value stays exactly as it is, so no test needs to change. Nothing new should be pinned down here. The suite should build and give the same results as before. Other test files may be adjusted at the same time, but their edits are separate from this cleanup.